When a file is replaced rather than rewritten in place, its earlier owner and permission bits are taken from a second stat, done after the first check. The file can change between the two, so the two views may disagree. The replacement should copy the exact state that was checked.

Today `inspect_target` stats the target, rejects directories and symlinks, checks write access with `faccessat`, and decides `existed`, `regular` and whether to rewrite in place. Later, `sys_target_open` calls `fstatat` again with `AT_SYMLINK_NOFOLLOW` to fill `t.earlier` and only then sets `keep_owner`. That second lookup can see a different file than the one judged: it may have been swapped for a symlink, or its owner or mode may have changed. If it fails, `keep_owner` silently turns false even though `existed` is true. The fix is to record `st` into `t.earlier` inside `inspect_target`, right where `existed` is set, so the checked state and the state we copy are the same.

After that, `keep_owner` depends only on `existed && !in_place`. I still need to check every place that reads `t.earlier` and confirm it is used only when `existed` is true. A test should make sure a replaced file keeps the owner and mode it had when inspected.